The Infrared Selector dialog builds its toolbar from a custom BrowserToolbar wrapper. It should use a plain Qt toolbar like the rest of the dialogs, so the dialog no longer depends on that wrapper. The buttons, tooltips and enable/disable behaviour must stay exactly as they are.

Today the IRSelector header forward-declares BrowserToolbar and holds Toolbar1 as one. AddKey forwards to its AddKey with a lambda that calls RunCommand. UpdateToolbar calls Toolbar1->Key(...) and Toolbar1->Enable({...}, flag). To drop the wrapper, I make Toolbar1 a QToolBar named "Toolbar1" with 16×16 icons. I build the buttons through the shared AddToolbarKey helper from ToolbarIcons and connect each QAction's triggered signal to RunCommand. A null picture becomes an empty string.

The wrapper's lookup still needs a replacement, so I add a private const Key(const char*) that does findChild<QAction*> on direct children. This probably works because the helper gives each action its key as object name, but that is worth checking. Enable becomes a loop over DELETE, EDIT, COPY and CUT. The header swaps its forward declarations for QAction and QToolBar. A test should check that every key resolves to a non-null action and that the enabled states follow the selection and the clipboard.